Server event lines carry text the peer supplied, and that text is made printable before logging. The log itself now makes whole lines printable, so peer text is probably escaped twice and reads mangled. Each event line should be escaped exactly once, by the log.

Right now logEvent builds the line from peer.text(), a separator and text::printable(what, 1024), then hands it to lcServer.write when the level is enabled. Since the logging layer now makes every line printable, including the parts the peer put into it, an escape sequence produced here would probably be escaped again on write and appear doubled. I drop the printable call, pass `what` through unchanged, and remove the text/printable.h include. I leave a short comment in logEvent stating that the log handles printability, so nobody adds the call back. Keeping a local escape and skipping the central one is the wrong fix, because then the peer address and any other caller would depend on each call site doing its own escaping.

One thing changes with this. The 1024-character cap that printable applied to `what` disappears, so I still need to check whether the log write truncates long lines or whether a length limit has to live there. Other callers of printable that feed the log probably need the same cleanup. A test should log a `what` containing control characters and backslashes, then confirm the written line shows each one escaped exactly once. A second test should pin down how an over-long `what` comes out.